The popover and the dock each build their own set-up proposal from an analysis result, a manual custom session or a history entry. They duplicate the fallback categories, the domain merging and the "Focus session" default. The two surfaces should propose exactly the same lists, reasoning and anchor chain, from a single definition, so their behaviour cannot drift apart.

Today PopoverFlow splits installed apps into allowed and blocked inline in several handlers. A result's allowed apps decide the split. Failing that, the communication and entertainment categories are blocked, or the mode's blocked bundle IDs are used. Each handler then calls setAllowedApps, setBlockedApps, setBlockedDomains, setAiReasoning and setPendingAnchorChain itself. DockFlow carries near-copies of the same helpers and the same goal-text default. I'll move the computation into a shared SetupProposal type with constructors like fromAnalysis and fromManualCustomSession. PopoverFlow then gets one private propose(const SetupProposal &) that applies all five parts, and the caller still sets showing-approval itself. In the header a forward declaration is enough.

A few things need care. The "Anchor chain created" log reads m_pendingAnchorChain, so it must run after propose. The failure logs stay in the flow. Manual custom sessions must keep the anchor as given, empty included. Tests should check that allowed/blocked order follows installed order, that the user's domains come first and appear once, and that the fallback path gives no reasoning and a default chain.